The `history` command lists a project's backup and restore runs together. Nothing in a row clearly says which kind of run it was, so a user cannot tell restores from backups. Each row should name its kind, backup or restore, so both can be read back and audited.

The CLI restore test already checks, from the database, that a project has five runs, with a backup second and a restore last. The `history` output is what the user sees, though, and the row layout there probably gives no sure place to read the run kind. The run records already carry a `kind` of "backup" or "restore", as the query side reads it. So the clearest fix is to print that value as the last tab-separated field of each history row. Putting it at the end, and not in the middle, keeps the position of every existing column the same for anyone parsing the output. I still need to check how the history formatter builds its rows and whether the docs or other tests depend on the old row shape.

The test extends the existing restore scenario. `history site` must give five rows, newest first. The first row must end in "\trestore" and the last in "\tbackup". Matching on the trailing field with its tab pins both the value and where it sits, so a kind that appears somewhere else in the row is not enough.